AIFF and AIFF-C support is split up. The import and export routines live with the format, but the other facts the program needs are kept somewhere else: how to recognise the files from their first bytes, the one-line summary shown when probing a file, the accepted extensions, the saved settings, and the export button, command and header text. Because of this, changing or checking AIFF means editing several places that can drift apart. The format should declare all of this in one place, alongside its import and export code, the way WAV, AU and NSP are being handled. Recognition, probe summaries, settings and export behaviour should stay the same for users.

Today this file holds the AIFF import and export routines and nothing that tells the rest of the program what AIFF is. The sniffing rule, the probe text, the extension list, the settings keys and the export target details probably sit in shared tables elsewhere. That is the cause of the drift risk. WAV, AU and NSP are moving to one self-contained descriptor per format, and AIFF should follow the same shape. Then the format list can be built from descriptors and not from hand-kept parallel tables.

Detection needs care because two formats share the "FORM" tag. A file that starts with "FORM" and has "DS16" at offset 4 is NSP, whatever comes after it. So the AIFF detector must refuse that case explicitly, and the NSP detector claims it. Otherwise "AIFF" at offset 8 gives ftAIFF and "AIFC" gives ftAIFC. Any other "FORM" file is refused. I also mark "FORM" as this format's reserved tag, so an unrecognised FORM file is treated as headerless data rather than guessed at. Detection runs at the header stage, like the others.

For the probe summary I walk the big-endian chunks after the form type. I start from the form size minus the four bytes of the type, and subtract each chunk's eight-byte header, its body and the pad byte for odd sizes. I stop at the first COMM chunk whose size is above zero. From it I read channels, frame count, sample size and the 80-bit extended rate, plus the compression tag when the file is AIFC. A short read inside COMM means there is no usable header. A missing COMM, or a rate that is not finite or not positive, gives the shared unknown-encoding text, so I never divide by zero or print a duration that is infinite or NaN. Bad magic gets its own messages that quote the tag found, and a read that cannot even get the first header gives the shared can't-open text. Plain AIFF, and AIFC marked "NONE", read as "lin"; any other compression tag is printed as it stands.

I could leave AIFF in the central tables and only move detection, but that keeps the split I want to remove. I could also make the describer share the importer's header parsing. That would tie a quick probe to the full import path and its error handling, so I keep the walk light and separate, matching the NSP describer.

The export side keeps its user-visible names: button, caption, command action, help text, ".aif" as the output and refusal extension, and a header line. The header line names the coding word (0 is "8-bit", 1 is "16-bit"). It appends "fit" and "dither" only when the encoding is 0, and "smphead" whenever the SMP header is stored. That word function and the header-line builder stay outside the anonymous namespace, probably because other code uses them; I need to check who calls them. The settings sections keep the names ImportAIF and ExportAIF, and the four export keys keep their existing names. The section numbers 3 and 10 must match whatever the old tables used. The shared tables and the format list then have to stop listing AIFF themselves and pick it up from the descriptor.

Tests should pin down detection for FORM/AIFF, FORM/AIFC, FORM/DS16 (rejected) and FORM with an unknown type (rejected). They should check the probe text for an AIFC file with compression and one marked NONE, an odd-sized chunk before COMM, and a zero rate. They should also check the header line with each combination of encoding, fit and dither.